Winning a built-in level unlocks pieces the level began with, even when they were used up and are gone from the map at the win, such as a blown-up bomb block or a mimic led into a beam. Unlocks should count only what is on the map when the level is won. The tested level where each piece unlocks, for example Team2, should follow from that.

Today `Unlock::level_won` takes an extra `shown` set next to the map. `GameProgress::begin_level` fills that set from `Unlock::locked_in(map)` and keeps it across restarts of the same level number. At the win, every locked kind still on the map is unlocked, and so is every kind in `shown`. That is why a piece that was used up still gets unlocked. I am dropping the whole mechanism: the `shown` parameter, `locked_in`, and the `shown`/`shown_level` state in `GameProgress`. The win check goes back to walking the final map only. It unlocks each locked archetype once, logs "Unlock " and the name, and updates "U". A lighter fix could keep the set and just stop using it, but nothing else needs it, so removing it keeps the interface small.

The unlock test should run through the campaign object. It begins with a Warg and an Onion and wins with only the Onion on the map. Warg must stay Locked, and "U" must read "Onion". In the campaign table, Team2 moves to 50, because no Team2 floor is left when level 49 is won.